Deciding whether an opening tag implicitly closes the element on top of the stack is slower than it needs to be. Whenever the top is an optional-end element (p, li, dt/dd, td/th, tr, the table sections, option/optgroup), HtmlElements::OpenEnds fetches the text of both names and compares strings against groups of tag names, even though each name is already classified once and cached. The check runs for every start tag during parsing, so it should use only the cached classification. The results must stay exactly the same as the current rules.

Today `classify` turns a name into a set of flags: void, block, group, and known. `flagsOf` caches that result per interned name id. It keeps a mutex-guarded map and a lock-free array of atomics for the first `kQuickNames` ids. `OpenEnds` uses the cached flags to learn whether the top is a group member and, when the top is "p", whether the opening is a block element. After that it calls `TStructureNames::Shared().Text` twice, which builds two QByteArrays. It then checks whether the top is "p". Otherwise it hands both strings to `sameGroup`, which walks initializer lists of string_views. So every opening tag under a group element pays for two text lookups and a handful of string compares. The cache could have answered the question once.

The missing piece is that the cache records whether a name is a group member, but not which one. My fix is to give each optional-end element a small enumerated role and store it in the cache next to the flags. The flags keep the low byte and the role goes in the high byte, so the cached value widens from quint8 to quint16. I could keep two separate caches or add more flag bits instead. Flag bits are the obvious move, but `TElementFlag` is a quint8 and `efKnown` already uses bit 128, so there is no room for twelve names. One combined word keeps a single lookup and a single atomic slot. It also keeps the useful property that a non-zero value means "worked out", because `efKnown` is always set in the low byte.

With roles in hand, `sameGroup` can be written as bitmask tests over a quint16 with one bit per role. There are thirteen roles, so they fit. The rules must carry over exactly. dt and dd end each other. td and th end each other. tbody, tfoot and thead end tbody, thead, tr, td and th. Note that tfoot is not a top they end, so I keep that asymmetry rather than "fix" it. tr ends td and th. option and optgroup end option. The "opening == top" case was already handled in `OpenEnds` before `sameGroup` was called, so I can drop it from the helper. The p case stays special: when the top's role is p, the answer is whether the opening is a block element, now taken from its cached kind.

The other code has to follow. The map field and the quick array become quint16. `flagsOf` becomes a thin wrapper that truncates `kindOf` to the low byte, so callers like `IsVoid` and `EndsWithoutTag` keep working unchanged. `roleOf` shifts the high byte back out. In `classify`, the group table becomes name/role pairs, and I must cast the combined value so that `role << 8` doesn't get lost in a narrower type. `role << 8` promotes to int, which is fine before the quint16 cast.

Edge cases I want to watch. A name that is not in the group table gets role `erOther`, which has bit 0 and matches no mask, so `sameGroup` returns false for it, as before. The opening name now also goes through `kindOf`. That may populate the cache for names the old path never classified, which is harmless. The relaxed atomics still publish a fully formed 16-bit value in one store, so a reader cannot see the flags without the role.

Tests should pin down the whole table of pairs. Same-name closing. Every dt/dd, td/th and section pairing. tfoot as a top not being ended by a section opening. tr ending cells but not sections. option and optgroup ending option, and option not ending optgroup. p being ended by a block opening and not by an inline one. Non-group tops never being ended. They should also check that `IsVoid` and the block flags are unaffected, and that names beyond `kQuickNames` behave the same as quick ones.